When a camera describes its events the standard way (EventSelector and EventNotification, without EventCategory) but those features cannot be read, the log shows only the EventCategory failure and never says what actually went wrong. An unreadable list of EventSelector entries leaves an empty channel with nothing logged at all. Two other faults: the "On" value can come from a notification entry that the device does not offer right now, and selector values too large for 32 bits are silently truncated. The log should give the real reason, "On" should prefer an available entry, and unselectable entries should be skipped with a warning.

Today `Describe` returns a bool. It gives false when `ReadEntries` on "EventNotification" fails, and also when `NXAGetFeatureCategory` for "EventSelector" fails with anything other than `GC_ERR_NOT_AVAILABLE`. The caller in `RWEventFeatureThread::ReadDevice` takes the standard path only when the EventCategory read returned `GC_ERR_INVALID_ID` and `Describe` returned true. Otherwise it falls through and logs "Failed to get  EventCategory". So the case of a device that has the standard features but cannot read them looks exactly like a device with neither kind, and the real error code is lost.

I'll have `Describe` return an int instead: 0 on success, or the result that stopped it. That is either the `ReadEntries` result or `nCategory`. The header comment must change to match. It should say that a missing feature gives `GC_ERR_INVALID_ID`, which probably depends on what `ReadEntries` returns for a missing node; I should check that. The caller then keeps the standard path for `nStandard == 0`. After logging the EventCategory failure, it adds a second line with the `Describe` code when that code is not `GC_ERR_INVALID_ID`, meaning the standard features exist but could not be read. This keeps the old message for devices that have neither kind, so existing expectations still hold. I prefer this to logging inside `Describe`, because the caller is the one that knows whether the EventCategory path is also absent.

In `Read`, a failure to read the EventSelector entries already leaves the type with a channel, no events and `AggregateState(0, 0)`. I'll keep that outcome but log the code as a qCritical in the same "Failed to get  ..." form, so the empty page has an explanation. Before each `SetEnumValue`, the entry's `nValue` is cast to quint32. A negative value, or one above `UINT32_MAX`, would wrap around and select the wrong entry or a nonexistent one. So I skip those entries with a qWarning naming the entry and its value. The header comment for `Read` also needs updating: it currently says the function returns null when the event type cannot be read at all, and that was never what the code did.

For the fallback "On" value, the loop currently takes the first entry that is not On, Off or Once. On older descriptions that offer several alternatives (GigEVisionEvent, GenICamEvent and the WithData variants), the first one may not be available on this device, so writing it would fail. I'll let a later entry replace the current choice when the later one is available and the current one is not. The result is the first available alternative if any exists, and otherwise simply the first alternative.

For tests, the standard-model data needs a row where the selector and notification are renamed so that neither kind exists. That row should expect only the EventCategory critical message, which proves no spurious EventNotification line appears, and an empty type list. Harness helpers that select events should report failures so a state read cannot come from a stale selection. Port-call floors should not count category or channel writes for the single "AllEvents" channel. A test should also pin down that the channel name follows the interface language while the camera's own event names stay unchanged.